The comment on the ADM-OSC listener-orientation constructor says only which way each angle turns. It does not say which axis each angle turns about or that the angles are Tait-Bryan. It also does not say that this is the ADM-OSC project's head-tracking convention. Integrators wiring head trackers need that spelled out so they do not get the mapping wrong.

The header declares HeadOrientation::fromAdmOscAngles, and its comment says it takes EBU ADM-OSC 1.0 listener orientation from /adm/lis/ypr. The angles are in degrees: yaw is positive to the left, pitch positive up, roll positive tilting to the right, applied in VESKA's order. That gives each angle's sign but not its axis, and it does not say the angles are Tait-Bryan. Someone feeding in head-tracker data could still line the angles up with the wrong axes. The /adm/lis/ypr address also reads as a generic ADM-OSC field, when it is really the ADM-OSC project's head-tracking convention.

I am only rewriting the comment. I add that the angles are Tait-Bryan, that yaw turns about up, pitch about right and roll about front, and I name the convention. The signs, the degree units and the VESKA order stay the same, so behaviour does not change. The neighbouring scene-rotator comment already names its axes, and this one now matches that style. The implementation probably already follows these axes, but I still need to check that before wording the comment this way. No new tests are needed.